Database table names, column names and fixed option words such as "plus"/"minus" are typed as raw string literals throughout the launcher code. That makes typos easy and renames risky. Each name should be defined once, shared between the launcher code, and used everywhere, so a change cannot miss a spot.

Right now RemoveItemMethod builds its delete statement by pasting the literal table name LauncherList into the SQL text, along with the window UID and the item's AppUID. Other launcher code does the same for LauncherWinList and for field names like Width, Left, Top and the View* flags. The row-definitions header in store provides LauncherListColumn::Table and LauncherWinColumn, so I'll include it here and build the statement from LauncherListColumn::Table. The where clause on LauncherWinUID and AppUID stays as it is, and so does the error path that shows "Remove Item DB Error~!".

I'm only naming the table from the shared constant, not switching to bound parameters, which would be a larger change. Note the spacing: the table name must sit between "Delete From " and " where", so those spaces have to move into the surrounding literals. A test should delete one item and confirm the other rows for that window remain.